The filters module can only hand out the three decoders by class id. The video encoder, audio encoder and multiplexer filters exist as classes but cannot be made through COM, so nothing can build a recording graph with them after registration. The module should register and create them by class id alongside the decoders.

Right now the module's `classes` table lists only FlashDecoder, AVCDecoder and KVRAudioDecoder, each wrapped in `plat::filter_class` with a class id, a display name and the "Both" threading model. The registration and CoCreateInstance path goes through this table, so anything missing from it cannot be created, even when its class is compiled in. The fix is to include the encoder and multiplexer headers and add three more entries in the same form: `CLSID_KVRVideoEncoder`, `CLSID_KVRAudioEncoder` and `CLSID_KVRMultiplexer`. I'll keep the empty strings and "Both" the same as the decoders so all filters register alike. I also need to update the header comment, since it still says the module holds only decoders.

The multiplexer probably writes its output file through `IFileSinkFilter`, which the platform headers are gaining. The test scaffolding that does registration and `create` by class id is moving into a shared fixture, so the new filters can be tested the same way as the decoders. A test should register the module and confirm that CoCreateInstance returns S_OK for each of the three new class ids.